Alarm starts and ends that reach the alarm log should also be sent to one or more syslog collectors, so they can be watched centrally. An end should only go out if it actually ended a row in the file. Today the writer cannot tell whether an end-time update touched any row.

Right now UpdateEndTime runs "UPDATE alarm2 SET end_time=? WHERE helpkey=?" and returns only whether the statement ran. A helpkey that matches no row also counts as success, and the header says so. That is fine for writing the log. The writer thread, though, now has to report each end that really landed. A row removed or purged between start and recovery would still look successful, so a syslog end would go out for a row the file never got.

I'm adding an optional int pointer, changedRows, defaulting to nullptr so existing callers stay as they are. When it is given, I fill it from query.numRowsAffected() if the run succeeded, and set it to 0 if it failed. The success semantics don't change. I prefer this to a separate SELECT, which would add a second statement. It is also better than making zero rows a failure, because that would change what the boolean means and log spurious errors. WriteAlarm then pushes the end only when changedRows > 0. A test should check that a missing helpkey returns true with 0, and that a matched row reports 1.